The checker decides on its own what a read error means: which bytes count as read, which line the error is charged to, and when it replaces an unterminated-block complaint. Other paths that parse a loaded input (plain parsing, and per-line record tracing) need exactly the same answer, but they cannot reuse it, and the line-mapping code they would need belongs to the checker alone. I want one shared definition of how a failed read shapes the parse and the reported outcome. Then the checker's diagnostics, its summary and every other consumer agree with what the library itself reports for the same input.

Today `check_bytes` handles a read failure in two private steps. First, `readable_bytes` builds an `input_map` and drops the last piece unless the text ends in a newline or that piece is exactly 199 bytes long. It returns 0 when there are no reader lines at all. Second, after `run_check`, it sets `os_error`. If the outcome is `fault::none` or `fault::block_unterminated`, it rewrites `parse_result` to the reader-line count plus one and erases the "block-unterminated" diagnostics. None of this is reachable from elsewhere, and the 199 is a bare number tied to the reader's buffer.

I'll move both steps next to the input-reading code. `readable_text` returns the bytes the stream reader would hand out, using `line_buffer_size - 1` in place of the literal; I expect that matches the old 199, but I'll check. `reported_outcome` turns a parse outcome into the one the library reports. It takes the line after the last one read and marks the kind as `fault::read_error` only when nothing earlier failed. An earlier faulty line keeps its own line but still carries the errno. It also covers an input that could not be opened. `check_bytes` then takes `parse_result` and `os_error` from that outcome, and it filters block-unterminated diagnostics on `reported.kind == fault::read_error` rather than repeating the condition. That way a later parse-from-loaded-input path and a tracing listener get identical numbers. Since the library side needs the mapping too, `input_map` moves out of the checker as `pexilon::line_map`, with the same behaviour, and this file's helpers take it instead.

Tests should cover several cases. A read failure after complete lines with an open block reports the next line and has no block-unterminated diagnostic. A failure after a syntax fault keeps the fault line and sets os_error. A cut-short trailing piece is not parsed. A trailing piece one byte short of the buffer is kept. An empty input yields nothing readable. The checker's summary and the shared parse path agree on the same bytes.